The timer HUD redraws its whole surface on every layout update, and a one-second tick produces an update every second even though usually only one clock text per row has changed. Every plate and every text gets repainted each second for no visible gain, which wastes drawing work in a window that stays on screen. The HUD should repaint only the parts whose content actually changed. It should still repaint everything when its size or its set of rows and items changes, and it should look exactly the same as it does today.

Right now `setHUDLayout` stores the new layout, resizes and moves the grip if needed, then calls a bare `update()`. That invalidates the whole widget. `paintEvent` ignores the event it gets and walks every shape and every text, flipping each frame with a local lambda, because layout rectangles grow up from the bottom and the widget's grow down from the top. Texts are drawn into their fitted frame grown by 40 on each side, so a text slightly wider than measured still centres. With the tick now firing on second boundaries, nearly every update changes only a clock string, so almost all of the painting is redundant.

I want the dirty region to come from comparing the two layouts, and I'll put that comparison in the layout module as `changedAreas`. It returns nothing when the size, the shape count, the text count or the row frames differ, because then the structure has moved and a full repaint is the honest answer. Otherwise it compares items pairwise by index, which means `Shape` and `Text` need defaulted `operator==`. For each item that differs it takes the union of the old and new frames, grows it by 2 for antialiasing, and for texts also grows it sideways by the text slack. Taking the union matters because a shorter string must clear the pixels the longer one left behind. In the view I'll turn those areas into a `QRegion` through the same flip and call `update(dirty)`, and skip the update when the region is empty. The alternative would be to cache per-row pixmaps. That is heavier, and it still needs the same change detection.

The slack has to match in both places, so the literal 40 becomes a named `kTextSlack`. Paint uses it to widen each text's draw rect, and it is passed to `changedAreas` so the invalidated area covers the whole drawable extent. The flip moves into a `flipped` member, declared in the header, so that `setHUDLayout` and `paintEvent` agree. One subtlety: `setHUDLayout` can resize the widget, and `flipped` reads `height()`. On the diffed path the size is unchanged, so the flip uses the right height. When the size does change, the full `update()` path runs.

In `paintEvent` I'll cull against `event->rect()`, grown by 2 pixels, and skip any shape or widened text rect that doesn't intersect it. Qt clips to the update region anyway, so culling is only an optimisation. Anything that overlaps the dirty area still gets drawn, which keeps layered plates and the text over them correct. The culling uses the bounding rect, not the exact region, which is fine because the clip handles the rest.

Tests should cover `changedAreas` directly. It should return nullopt when size, counts or row frames differ. Identical layouts should give an empty list. A changed text should give one area equal to the union of its old and new frames, grown by slack plus 2 sideways and 2 vertically. A changed shape should get only the 2-unit margin.